The curl connection object owns about a dozen heap blocks: the URL, the encoded host, the cipher list, the Negotiate header, the inline request body, the Basic credential header and its header nodes, and the call mapper. All of them are raw pointers that the destructor and each setter free by hand, some wiped first and some not. That is easy to get wrong: a leak, a double free, or a secret that is only partly wiped. Ownership and wiping should follow from the members themselves, and the object itself should come from the driver's allocator, giving null when memory runs out.

Today each owned block in KaCurlConnection is a bare pointer. The destructor calls freeText on url, encodedHost and cipherList. It wipes negotiateHeader up to its strlen before freeing it. It calls wipeBasicCredentials(false) for basicHeader and credentialHeaders, wipes inlineBody over inlineLength before ramFree, and deletes mapper. setUrl frees the old url and encodedHost before it takes the new ones, and loadLibraryNamed deletes the old mapper before it takes the new one. Every new place that replaces one of these fields has to repeat that pattern, and any path that forgets it leaks or leaves a secret behind.

The wiping is also not consistent. inlineBody is wiped only over inlineLength, not over the whole block it lives in, even though the header tracks an inlineCapacity next to it. basicHeader carries its own basicHeaderSize only so that it can be wiped. I want each field to carry its own release rule. Plain texts become owning pointers that free through the driver's allocator. negotiateHeader becomes an owned text that is wiped before release. inlineBody and basicHeader become owning pointers that remember their block size and wipe all of it. That makes inlineCapacity and basicHeaderSize redundant. mapper becomes a std::unique_ptr, so loadLibraryNamed just moves the new one in. The destructor then shrinks to the fields that are still raw.

I am deliberately keeping negotiateReply, cookieName and keptBody as plain pointers. The driver's HTTP socket writes and reads them directly as plain texts, or reads the body in place, so changing their type would ripple into that code. Instead, the comments next to them should say that the socket uses them and that the connection frees them, and wipes keptBody. The destructor keeps freeing these, along with the header lists baseHeaders and requestHeaders.

The class also gets its own noexcept operator new and operator delete that go through ramAlloc and ramFree. That matches how other driver objects of this kind are allocated. It also means a failed allocation yields null instead of throwing, so every place that creates a connection probably needs a look to make sure it checks for null. The new-expression in loadLibraryNamed already checks the unique_ptr it builds against nullptr, which fits a mapper allocated the same way, but that is worth confirming.

Other code has to follow. Uses of url, cipherList, negotiateHeader and basicHeader that need a raw pointer now go through get(), as setUrl and startRequest do, and setInlineBody tests and wipes through the owner. wipeBasicCredentials and whatever builds credentialHeaders and basicHeader still use the removed size field and raw assignment, so they need reworking. The SSL context callback that reads cipherList, and the code that assigns it, need the same treatment. I also need to check that credentialHeaders is really one ramAlloc block, since it will now be released with a single free.

A test should set the URL twice and load the library twice, then destroy the connection under the allocator's leak tracking, and confirm nothing leaks or is freed twice. It should check that after a smaller request follows a larger one, the whole inline body block is zeroed on release, not just its last length. It should do the same for the Basic header block. And it should confirm that creating a connection when allocation fails gives null rather than an exception.